Club names are held internally as CP932 bytes and converted to UTF-8 piecemeal wherever they reach the screen or the console. Each missed conversion garbles text, and picking a base team means re-encoding grid text and slicing bytes. Club names should be plain UTF-8 throughout.

Today SetUpGrid builds the base-team label by passing s.BaseTeam through Cp932ToUtf8 before formatting it. That conversion exists only because BaseTeam holds CP932 bytes. Elsewhere the same assumption shows up in other ways. The command-line tool encodes --base with Utf8ToCp932. The row headers convert each club name. The double-click handler re-encodes the header cell, cuts a 20-byte field and splits it at the first blank to recover the name. Once club names and BaseTeam are UTF-8 everywhere, this grid setup should format s.BaseTeam directly and drop the cp932 include.

I would rather remove the conversions than add more of them at the edges. Fixing each display site does not stop the next one from being forgotten. Parsing the rank and name back out of displayed text is also fragile: the "%02d=" rank format and the byte limits both get in the way. I record the club per row when the headers are written and read it back on double-click. Anything still comparing names against imported data probably needs a look so that both sides use one encoding. FitField at kTeamNameBytes can now cut a UTF-8 character in half, which should be checked. A test should set a non-ASCII base team and assert that the label shows it unchanged.